Analyze > Align... does nothing today. The menu item exists, but the child frame has no handler for it, and the item is not greyed out when there is nothing to align. The command should work as follows. It is enabled only while at least two sequence documents are open. It lets the user pick sequences and opens a new numbered "Alignment" window. It runs the alignment in the background behind a modal "please wait" progress dialog that stays up until the run ends. If the run fails, it tells the user why. Closing the alignment window during the run must not crash anything.

Right now CChildFrame has a defaulted constructor. It handles only window creation, title updates and moveEvent, and the moveEvent handler repaints the main frame. It registers no commands, so ID_ANALYZE_ALIGN goes unhandled. The header also carries a leftover raw `QString* m_strStatus` pointer that is meant to point at the worker's status text. That pointer sits in a frame that can go away during the run, while the status text it points at lives with the run's shared progress. I will drop it. The command, the engine and the progress poll will instead all share one `std::shared_ptr<AlignProgress>`, so the status outlives whichever of them ends first.

Registration goes in the constructor. I bind ID_ANALYZE_ALIGN to a handler plus a static update function. The update function walks every template in the application's DocManager and counts documents that are CTarvelleDoc. It stops once it reaches two and enables the item only at that point. It has to look across all templates, not just the active frame's document, because sequences can come from any template. It should also cope with there being no Application instance or no DocManager, and then stay disabled.

The handler runs the sequence-choice dialog (CAlignDialog) in its own scope. From the dialog I copy the selected sequences, the names, and the type character of the first selected document. Scoping the dialog this way means it is destroyed before the long run starts. A cancel, an empty selection or an empty text list returns early. Next, AppState's alignment template opens a blank document. If there is no template, or the result is not a CAlignDoc, I bail out. The new document's title comes from NextCountedTitle with the shared alignment counter. I then fill the document: align options, type, the shared progress object, and the engine's input count and input. I also set the nucleotide flag for types 'D', 'G' or 'R', and store the sequence names. Then StartWorker launches the run.

Waiting uses fw::ProgressDialog with an 800 ms poll period and a static AlignProgressCallback. I considered the other obvious option, a polling timer owned by the frame or document. I rejected it, because the window can close mid-run and take the timer with it. A modal dialog owned by the command keeps the UI responsive and does not depend on the window surviving. The callback's contract is that a counter at or below 100 gives the status text and that percentage with the run not finished. Anything above 100 reports 100 and ends the run. The dialog itself ignores Escape and close, so only a poll can end it.

The main edge case is the window being closed while the dialog is up. I capture a QPointer to the first view's widget before the worker starts. The failure message (the fixed prefix plus the status text) is shown only if that pointer is still alive and doc->RunFailed() is true. I still need to confirm that a closing CAlignDoc really waits for its worker, so that `doc` is still valid when RunFailed() is called. The comment says so, but the document code needs a look to be sure.

Other work comes with this change. The header needs forward declarations for fw::CmdUI, fw::ProgressState and AlignProgress. The resources need IDD_ALIGN, the list control ID, and item icons for DNA, RNA, protein and other, each with a refused twin, drawn by AlignItemIcon. The tests should cover the ProgressDialog. It must poll on the UI thread, at show and then at its period. Escape and close must not end it, and the logged percentages must not decrease. The final entry must be the finished state at 100, and a run that is already finished at the first poll must end at once after one poll. The thresholds of AlignProgressCallback also deserve a test, with counter values of exactly 100 and 101.